The demo's sum pass now runs frame by frame: it moves the two histograms and pauses between steps using the wall clock. Tests have no easy way to run a whole pass to the end. They also cannot check which sums each alignment increases, or by how much. The test driver needs a way to do this, using the test clock and not real time.

summing_process returns early unless wall_time minus time_check reaches min(2.0, 0.25/(speed²)). Each time it does proceed, it moves the graphs, calls check_intersection, and sets active_summing to false once the right graph has gone past the left one. I'll add a driver helper that loops while active_summing is true. Each iteration it moves the test clock forward by 2, which covers the longest hold. It then records result_graph's columns_height, calls summing_process, and compares the heights afterwards. I'm assuming the step that adds to the sums also updates time_check. So if time_check is unchanged after the call, nothing was aligned and the frame is skipped. This depends on check_intersection, which I should look at.

Edge cases: before the first call result_graph may be null, so I treat the previous heights as empty and count missing entries as 0. I cap the loop at a large number of frames so a pass that never ends cannot hang the test. A first frame has to have run already so that _equalise has happened. Tests should check the order of the alignments and each alignment's sums and added amounts against the convolution.